The UI sources are hard to find one's way around. Pure rules and state headers such as PEQBandRules, MainWindowState, PageRecords, EQScales and CrossoverRules sit loose under UI/ and UI/Curve/, mixed in with widgets. The keyboard focus-group bookkeeping lives in config/UIGlobalConfig, next to real configuration, even though it is a UI concern. Reorganise so that model and rule headers have one home and shared UI helpers have another. The focus-group behaviour must stay exactly as it is: save and restore of state, per-channel groups, and building as at start-up.

Today this main-window source builds channel areas late and wraps the construction in focus bookkeeping. In constructAsAtStart and buildChannelArea it takes UIGlobalConfig::getInstance(), saves its FocusState, and swaps in an empty FocusState so the new band editor registers its group as it would at start-up. buildChannelArea also checks hasFocusGroup(channel) and copies focusGroup(channel) first, then puts things back afterwards. The logic is sound. The problem is that the singleton lives under config/ and the rule headers are scattered, so includes give no sense of layering.

I am moving the model and rule headers (PEQBandRules, MainWindowState, PageRecords, EQScales, CrossoverRules, ChannelLinks, OutputChannels and the others) into UI/Model. The focus-group singleton goes into UI/Kit as UIFocusGroups, along with GlobalStyle. I am renaming the class instead of only moving the file, because "UIGlobalConfig" no longer describes what it holds: it is the per-channel focus groups and the current focus position. The public surface keeps its names: getInstance, saveFocusState, restoreFocusState, FocusState with its current and index fields, hasFocusGroup, focusGroup, switchFocusGroup, addFocusItem, saveFocusGroup and setCurrentFocus. That way every call site changes only the type name. I won't add forwarding headers at the old paths. A clean break makes any missed include fail at compile time, which is better than leaving a quiet alias behind.

In this file only the include block and the six spots that name the type change. The order of save, clear, build and restore has to stay identical. So does the translator removal around construction, which keeps texts as their sources until the relabelling is replayed. The same mechanical edit is needed in the input-pages builder, WidgetCurveConfig, LineEditFreq, the output-pages source and the tests. The build system's source lists and include paths probably need updating for the moved files as well, and that still needs a look.

The existing tests should pin this down once they are updated to the new name. lateAreaKeepsFocusGroupsAsAtStart checks that building channel 9 late leaves current and index unchanged. pageFocusGroupsStayWhenAreasComeLater checks that the page groups for channels 6 and 7 survive. focusGroupOfTheChannel checks that switching to group 6 focuses the Q editor. If they pass unchanged apart from the rename, behaviour is preserved.